The plot window forgets everything between runs. Each launch comes back with the default window size and layout, the default chart appearance and the default dialog folders, and there is no list of recently opened files. A user who reopens the same traces daily must browse for them every time. The window should remember these across runs, and the File menu should offer the recent files. Separately, there should be an opt-in Options choice that writes a record beside each saved results report, so a report can later be traced back and remade.

Right now TForm3 has no persistence. The constructor builds the controls, the JobRunner and the menus. closeEvent only cancels the analysis, figures and diagnostics lanes. dialogFolders_ lives only in memory. I want a QSettings owned by the window, but I don't want the constructor to open one itself. Tests build many windows, and they would write into the user's real settings. So I'll add rememberIn(std::unique_ptr<QSettings>). The caller hands over the settings. If a window never gets settings, it keeps the designed defaults and writes nothing. On handoff, rememberIn restores the window state and folders, loads the recent files and fills their menu. At close, I save the recent files and the window state after cancelling the jobs. The header comment says recent files are kept "as they change", so saveRecentFiles probably also writes straight away when a file is opened, not only at close.

The recent-files list goes in its own RecentFiles object, created in the constructor so it is never null. It gets a submenu built in createMenus right after the Open items. A null settings_ has to be checked everywhere it is used.

The report record hangs off a checkable writeRecord_ action, off by default. save_resClick calls writeReportRecord only after the report itself is written. Any failure there says the report was saved but its record was not. Cases to guard: a report path that already ends in .json, where the record would overwrite the report, and a record path that lands on an input file. Tests should pin down that nothing is written when the option is off, and that when it is on a NAME_res.json appears whose command reproduces the report through varno-report.